Metadata copies are only tested on block drives. Nothing confirms that NVMe, SCSI, generic-block and fake drives, used together in one configuration, all save a copy where restore expects it and then pass the check. A fake drive has no device and never holds a copy, yet the metadata check probably treats it as a drive that failed, with the risk of taking it offline. The test for a block-device path too long for the create request also passes for the wrong reason, because its device does not exist. Both gaps should be covered by tests that mean what they say.

The existing DevicePathTooLongForItsField test builds a BlkMachine, adds a SCSI disk with id "x", and then asks for a generic block drive at "zemra.blk:\\\\?\\" followed by 300 'a' characters. No such path exists on the simulated host, so the drive comes up PDS_MISSING because the device is never found. The length check is never exercised, and the test would still pass if that check disappeared. I want the drive refused purely because its interface path does not fit the 256-byte field of the block-create request.

So I build a basic machine and add a SCSI disk. I stretch its path to 300 characters and rewrite every device interface that carried the old path, so the host really exposes the long path. Before making the drive I call get_dev_size_by_path on that path and require success. That proves the device is reachable and that only the length can cause the refusal. It is also why the test needs the platform disk header. The assertion then has two parts: the drive is PDS_MISSING, and no DeviceIoControl entry in the host journal contains the create code 0x00042424. A refused drive must send nothing to the driver.

The second gap is metadata across transports. FourBlockDrivesTakeACopyEach covers block drives only. I add a test with an NVMe drive, a SCSI disk, a generic block disk and a fake drive, all in one config. The size is deliberately 1 GiB plus 512, not a multiple of 4096, so any rounding mistake shows up. The expected position is floor4096(size) minus 64 MiB, which is where restore looks. For every real drive, nr_sects times 512 must equal that position. After ZemraConfig::save, each disk image must start with "ZemraWorx Magic" at that offset. Finally, check_metadata against the config's epoch and UUIDs must return 0 for all four drives.

The fake drive is the edge case. It has no device, so there is nothing to read, and today check_metadata probably reports it as a failure and can push it out of a usable state. Faking a header for it in the test is the wrong fix. The right fix is in ZemraPhysicalDrive::check_metadata: return 0 early for PDT_FAKE, with a debug log, the same way legacy drives are skipped. The test excludes the fake drive from the nr_sects comparison, because its size has no meaning there, but it still includes the fake drive in save targets and in the check. That way the save path must tolerate it too.

The test follows the ProgramFiles pattern of the neighbouring test. It points the variable at a directory under the host dir, creates the Vazerazuro conf directory, releases and reloads ZemraConfig, and restores the old value afterwards. The SCSI drive's WWID comes from scsi_get_dev_info on the disk path rather than being hard-coded, so the test stays correct if the simulator changes how WWIDs are made. I clear the drive vector before releasing the config so nothing holds the drives past teardown. I put the new test in its own namespace block after the existing one closes.

While I am in the file, I brace the two one-line conditional EXPECT_EQs in PrefixTable and SizeBoundary. A macro expanding under an unbraced if is easy to misread and easy to break, and the braces cost nothing.